When another player destroys a personal mission's pilot first, the missions program tells the recipient that the mission is over. The report that reads the message file back cannot recognise that message, so these endings never appear among the recent completions. The message's wording should be made in one place and read back reliably, with or without a known destroyer, so the report can list such endings.

Today the report walks the subspace messages and knows only two kinds of line. Thank-you lines are remembered per recipient, and experience lines open a completion entry that later alignment and reward lines fill in. A "destroyed first" notice matches neither kind, so it is dropped. The fix is a pair of functions in the same place as FillIn, one that writes the line and one that reads it. Both use the same constants, so the two cannot drift apart. I would rather do that than have the report search the text on its own.

The line begins "~EIntelligence reports that " and ends " first: your mission is over." A named destroyer sits between "~2" and "~E". An unknown one reads "someone else". The reader checks the prefix and the suffix, then searches for "~E destroyed " starting after the "~2", so a pilot name that contains " destroyed " still reads back whole. Any other shape returns false and leaves the report's other branches alone. In the report, a match becomes an entry marked ended, and any open completion is closed. Tests should round-trip a named destroyer, an empty destroyer, and names of 41 and 40 characters while staying within 160 bytes. They should also reject the existing "failed to destroy" line.